When `pack -l` takes its template list from another game folder that holds an interrupted change, the pack goes ahead anyway. That list may be old while the archive is new, so the pack would copy the wrong bytes. It should refuse, say that a change is interrupted in that folder, and write nothing.

Today `pack` settles only the output folder through `settle_output_folder` and then reads the folder and plans. When `options.list` points into a different game folder, nobody checks that folder's journal. After an interrupted change, its list may describe an archive whose bytes have since moved, and the template records would copy wrong data. I won't recover that folder from within pack. It belongs to the user, and pack only reads it. So I check `game::journal_present` on the template's directory and, if a journal is there, print `kChangeInterrupted` naming that directory and fail, before `read_folder` or anything else gets written.

The directory has to match what the template planner opens through InputFile::open, so I take `directory_of` out of the planner's anonymous namespace and declare it in its header. That way both callers resolve "." and the root the same way. When no list is given, nothing changes. The recover test adds a pack from the game's list into an empty `out`. It should pin down the interrupted-change message and that `out` stays empty.